Non-DDS pictures always decode as A8R8G8B8, even when the file has no alpha channel, such as grey or RGB images. Draws then cannot tell that such a texture is fully opaque. An alpha-less picture should load the way a 24-bit picture does in Direct3D, as an opaque-format texture. Draw code also needs a way to ask whether a texture format carries alpha.

Today DecodeImageFile sets out.format to kDdsA8R8G8B8 for every picture that stb decodes, whatever the source had. stb still gives back four bytes per texel, so the data layout can stay as it is. Only the label is wrong. Using the channel count stb reports, I mark grey and RGB files as kDdsX8R8G8B8. Grey+alpha, RGBA and paletted files with transparency come back as 2 or 4 channels and keep A8R8G8B8. I prefer this to scanning texels for alpha below 255, because it follows the file's declared format, the way Direct3D does. DDS files keep their own format.

Callers then need a format-level question, so I add TextureFormatHasAlpha to the header. It returns false for X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5 and L8, and true for everything else. Unknown formats count as having alpha to stay conservative, and so does DXT1, since it may carry one bit of alpha. The draw code that should use it still needs a look. A test should check every picture fixture's format against whether it has alpha, and check R5G6B5, DXT1 and format 0.